In the pile report, the bending-and-shear table for steel sections in each combination, and the strength envelope table, both print the same eight columns: M, N, Mu, Nu, the bending safety factor, T, resistant T and the shear safety factor. Each of the two tables spells these columns out separately, line for line. If someone adjusts one, for example by changing a unit or how the "verified" flags are applied, the other can quietly drift. I want these shared columns defined once, so that both tables always report them the same way. The printed output must not change.

Today WritePressoFlessioneTaglioAcciaio and WriteInviluppoResistenze each build a row inside t.PerNodo as one brace-initialised Celle. Both compute the same three flags: ok from r.verificata, cap from CapacitaVerificata(r), and tag from TaglioVerificato(r). Both then list the same eight cells: moment and axial force gated on ok, ultimate moment and ultimate axial force gated on cap, CsFlessione(r), shear gated on ok, resistant shear gated on tag, and CsTaglio(r, t.FsRichiesto()). The only difference between the rows is the leading cells. The combination table starts with t.Y(i). The envelope starts with t.Y(i) followed by t.Af(i).

The duplication is the problem. There is nothing wrong with the output itself. Both tables present the same physical quantities under headers that differ only in naming (FS versus CS, T{\sub u} versus V{\sub Rd}), so the cell construction should live in one place. Other parts of the report code are getting the same treatment: the shared Italian legend lines for strength checks, and the legend of the actions tables. So this fits the general cleanup.

I'll add a method on the table helper class, the one that already owns CsFlessione, CsTaglio, FsRichiesto and the fsRichiesto_ member. It takes a Celle by reference plus the VERIFICA_SEZIONE_PALO and appends the eight cells. Each caller builds its leading cells, calls the method and returns the vector. Appending fits better than returning a fresh vector of eight and concatenating, because the callers differ only in a prefix and push_back keeps each call site to three lines. A free function would work too, but it would need FsRichiesto passed in, and CsFlessione and CsTaglio appear to be members anyway. Inside the class I can call Valore, CsFlessione and CsTaglio directly and read fsRichiesto_ without going through the getter. The method is const because it only reads state.

Cell order and gating must stay exactly as they are. The first M and N depend on r.verificata, Mu and Nu on the capacity check, and resistant T on the shear check. Swapping a flag would silently change which cells get marked. The column counts passed to Apri (9 and 10) and the unit lists do not change, and the prefix lengths (1 and 2) plus 8 still add up to those counts. I also need to check that the default constructor and copy of Celle behave correctly when the vector is returned from the lambda, which they should since it was already returned by value.

No other code should need to change for this. The two functions keep their signatures, and the helper is only reachable through the table object.

For tests, the report text for a steel section combination table and for the envelope should be byte-identical to what is produced now. That includes a case where the section fails the check, a case where capacity fails but the section is otherwise marked, and a case where shear fails, so that each of the three flags is exercised on its own columns. If existing report snapshot tests cover these tables, they should pass unchanged. If not, a snapshot of each table with mixed verified and unverified nodes is worth adding.